The relay test for silent held-open connections waits a fixed 200 ms, assuming the four silent connections are in place by then. On a slow or loaded machine they may not be, so the client connects too early and the test no longer checks what it claims. The wait should track when the four are actually connected.

In SilentConnectionsHeldOpenDoNotKeepTheClientOut, the holder thread opens four silent sockets through connectSilent and then polls them until stop is set. Meanwhile the main thread just sleeps 200 ms, with a comment saying the four are in, before it builds a WebSocketClient and calls Upgrade. Nothing guarantees that ordering. If the holder thread is scheduled late, the client can reach the relay before the silent connections occupy it. The test then passes without ever exercising the case it is named for. Raising the sleep only makes the test slower and still does not fix the ordering.

I'll add a std::promise<void> named connected. The holder sets it right after the four connectSilent calls return, and the main thread waits on its future instead of sleeping. That gives a real happens-before edge, and it needs <future>. The wait only covers the connect calls returning on the client side. Whether the relay has accepted them is the same assumption the old comment made. If connectSilent fails and the thread throws before set_value, the exception would escape the thread and call std::terminate, so its failure behaviour needs a look.